The sample game's written guidance has fallen behind how the puzzles now play. The diary says nothing about the chart room. It does not say that the sliding shelves hide Ines's star chart, how to get it out, or how to read the chart and the tide table again afterwards. Odo's recipe page still says the dice are guessed one by one, and it leaves out that quitting counts as a loss. The star chart's note on the floor star only says "until the star is whole". Players need accurate in-game text for each of these, in both English and French.

This file generates the sample's book pages as pictures. Each page is a function built on a PageWriter that takes English and French text pairs. writeBooks holds a table of pages that go into Diary/Pages/ and Recipies/Pages/. Today the diary has four entries: arrival, islet, tides and the column code. Nothing covers the chart room. The playthrough test now expects the chart to be shown when it is taken, to close when the player clicks it, and to be shown again when the emptied shelves are clicked. The saved diary is also expected to hold a "d_chart" page after "d_code". None of that is written down for the player.

I'll add a chartRoomPage in the same style as columnPage. Its text says where the chart lies, that the framed square in the middle must be emptied before the rolled chart can be clicked, and that once taken the chart is read again from the shelves and the tide table from the boathouse radio. I'll add a line that the wardrobe's coats only change the look and that Odo's tea is the answer for the lantern. The page gets registered as "d_chart" in Diary/Pages/, right after d_code, so it matches the order the save test expects. The "EmptyRight" entry that the test also expects probably comes from the diary's own page handling elsewhere. I won't register it here, but it needs a look to confirm the five-page diary pads that way on its own.

Odo's recipe intro describes his dice game as "then each die; he says how many are still wrong". That reads as positional guessing. The game now accepts the five values in any order and reports how many of the player's values are not among his. I'll reword both languages to say that, and keep the sum-first step. I'll also add a line saying that closing the dice with the cross abandons the game and counts as lost. Without it, a player could think quitting is free.

In the star chart, the floor star clue "turn the five wedges until the star is whole" is now out of date. The pentagram assets give each wedge a colour and put a coloured stone beyond the chalk circle at each wedge's place. Wedge 0, red, sits at the top, and the rest follow clockwise as yellow, green, blue and purple. The turn buttons carry the wedge colours too. The clue should give that order directly, so the written hint and the drawn marks agree. The French side uses the same colour order and "dans le sens horaire".

The French strings need to be checked for typography, such as the space before colons and semicolons and accents like "roulée" and "encadré". PageWriter wraps the text, but three paragraphs on one page may come close to overflowing. The chart room page has three paragraphs and the recipe intro now has three, so I should look at the rendered PNGs for overflow.

For tests, the existing save check already pins the diary page order down to d_chart, and the playthrough pins the show, close and reshow behaviour. It is worth making sure the sample output step still writes every page, and that the Recipies page IDs stay r_intro and r_tea, since I am only changing text there.